In the transitions dialog, the effect number field plays a preview as each digit is typed. Typing "120" plays the transitions for 1, 12 and 120 in turn, which is slow and confusing. While digits are being typed, no preview should play. When the field is left or Return is pressed, exactly one preview should play, for the final number. The arrow keys should still play a preview on every step, because stepping through effects one by one is how people browse them.

At present the number field, SpinEdit1, probably starts a preview transition on every value change. Typing digits changes the value once per keystroke, so each intermediate number triggers a play on PixImage1 and updates form->Effect. The cause is most likely that the handler listens to valueChanged without telling a typed edit apart from an arrow step. QSpinBox has keyboardTracking, and turning it off is the natural fix. With it off, typed text emits valueChanged only on editingFinished or Return. Arrow-key steps still emit valueChanged each time. This beats debouncing with a timer: a timer would still play previews mid-typing if the user pauses, and it would make arrow steps lag. I still need to check where the field is set up and whether anything else relies on per-keystroke updates.

Edge cases: the number must still be clamped inside the list, which an existing test covers. A value typed and then left by focus change should also play once. Selecting the whole field and typing over it should not play the old value.

The test should build a list of 130 transitions whose wand size equals the line number, so each play can be identified through OnStatus at 1 percent. It should show a picture first and then clear the record. It types "120" and expects nothing played. After Return it expects exactly {120} and Effect equal to 120. After two Up presses it expects {120, 121, 122} and Effect equal to 122.